A client that sends a byte now and then can keep a request open forever. The server's idle timeout only notices silence, so a trickling client never trips it, and each one holds a connection slot and possibly a thread's attention. Every request should have a fixed time limit, counted from when the connection opens or from its last answer. A connection still sending or reading after that should be cut without an answer. Clients that reuse one kept-alive connection for request after request should get a fresh allowance for each. Operators need to set the limit in the config file as `request_seconds`.

Today the daemon is started with `MHD_OPTION_CONNECTION_TIMEOUT` of 15 seconds. As I understand libmicrohttpd, that timeout measures inactivity: every byte received resets it. A client dripping a byte every 100 ms never looks idle, so it can sit on a connection indefinitely. The connection limits (`connections`, `connectionsPerAddress`) cap how many such clients there can be, but each trickler still keeps its slot for as long as it likes.

Lowering the idle timeout would not help, because the clock keeps being reset. Capping a connection's whole lifetime would punish honest keep-alive clients that ask many small requests in a row. What I want is a deadline per request. It starts when the connection opens or when its previous request completes, and it ends when the answer is done. I'll keep the bookkeeping in a separate `ConnectionDeadlines` object owned by `HttpServer`. It needs three hooks. `MHD_OPTION_NOTIFY_CONNECTION` tells it when a connection starts (recording the socket from `MHD_CONNECTION_INFO_CONNECTION_FD`) and when it is closed (forgetting it). `forgetUri`, the completion callback, restarts the clock for that connection. For that, `forgetUri` needs `this` as its closure instead of `nullptr`. A watcher started after a successful `MHD_start_daemon` and stopped in `stop()` cuts overdue connections and counts them, and `connectionsCut()` exposes that count.

There are a few edge cases. A zero or negative `requestSeconds` is clamped to one second when building the deadlines. `stop()` must stop the watcher even when the daemon was never started, so it should be harmless to call twice. It also runs from the destructor. A request that completes resets the clock whether or not it was answered normally, which matches how the termination callback fires. I'm keeping the 15-second idle timeout as it is.

Around this, `ServerLimits` gets `requestSeconds` with a default of 30. `ServerConfig` gets the same field, read from a `request_seconds` key limited to 1 through 3600, and `main` copies it into the limits. The usage comment gains the key. The packaged config file probably needs a commented line showing the default, since its test counts the shown keys. The config tests should cover setting the key and checking it against the default.

The hostile test builds a server with a one-second limit. One client sends the request a byte at a time every 100 ms for 2.4 seconds and never finishes it. Meanwhile a steady client sends a request without `Connection: close` every 300 ms on its one connection and reads each answer. Over 24 ticks that is 8 requests, and all 8 must get a 200. The slow client must read no answer and must not have managed to send the whole request. `connectionsCut()` must be exactly 1. Afterwards, the slow client's address must still be served normally.